The sample generator writes nine read-only sample documents, covering solids, circles, transformations, lessons, spheres and an iteration with a trace. None of them shows formula texts, vectors, pictures, command buttons or tables. A user opening the installed samples sees no example of these features, and the samples cannot serve as a regression check that such items are built and saved correctly. A tenth sample, "10-文本与向量", is wanted. It should hold a pyramid with formula texts, vectors with their derived measures, a small picture, a button to the next page, and a table on a second page.

Right now the generator's main builds nine documents. Each one is started with StartDocument, filled by a Build… function using Builder and the document's own commands, and then saved through Save. After the ninth, doc.DeleteContents clears everything and the folder is made read-only. I want a tenth document in that same sequence, started before the DeleteContents so that the existing cleanup and permission handling still covers it. Its description names each thing the sample shows, so a user knows what to look for.

For the geometry, a pyramid P-ABCD gives the texts and vectors something meaningful to refer to. The square base runs from (-5,-5,0) to (5,5,0) and the apex P sits at (0,0,8). The edges come from Edges and Segment and the base face from Face, following the earlier builders. Formula texts are CGTbMtfText items with the program's markup, and two are needed: the volume formula on the first page and a heading on the table page. I'll factor a small FormulaText helper that constructs the text, sets m_kind to 4 and places m_labelPos. The label attached to P is a CGTbMhc bound to P's id, so it moves with the point.

For vectors I construct PA and PC directly as CGTmVectorPP. The sum, the cross product and the base normal I leave to the real commands, OnMeasureVectorSum, OnMeasureVectorCross and OnMeasureVectorNormal, after selecting the right inputs, which are the two vectors or the points A, B and C. This matches how earlier samples drive the document's commands rather than building derived items by hand, so the sample also exercises those commands. I reselect before the cross product because the sum command may change the selection.

The picture is the awkward part. CGTbImage wants bottom-up rows of red, green and blue, padded per row. A converter that produces that layout is now being added as HxPictureRows so any QImage can be turned into pixel rows, not only the clipboard's. I'll draw a 96×64 colour ramp with a one-pixel dark frame using QPainter and pass it through that converter. The ramp formula keeps every channel within 0–255 across the image, and 96 pixels times 3 bytes is already a multiple of 4, so padding is trivial here. The converter returns an empty vector for a null or oversized image, but this size should be well inside the limits. The implementations of the text-bit classes are moving out of the text-map file as well, so I need the new headers, clipboard_picture.h, buttons.h, text_items.h and vector_items.h, and the Qt image and painter headers.

The command button is a CGButnCommand labelled "下一页：表格" with a sequence of two command ids and a trailing value of 12. What the ids mean in menu terms is worth confirming against the command table before relying on it. I clear the selection before leaving the first page so the saved document doesn't open with items selected. The second page comes from NewPage and gets a three-row, four-column table from BuildTable, then a fresh Builder for the heading. The first Builder lives in its own block so the two never overlap on different pages.

A test should open "10-文本与向量" after generation and check several things. There should be two pages, with a volume text, a point-bound label, two vector items plus the sum, cross and normal measures, a picture whose pixel buffer is row bytes times 64 long, and a button with that two-command sequence. The second page should hold a 3×4 table and its heading. Reopening and resaving should round-trip these items unchanged.